The firmware model can act as several sensor wrappers, but not as the IMU-family wrapper the way pellix drives it. Pellix sends settings 4 to 8 of sensor 0 as custom commands (start, stop, period, power mode, information) and expects an asynchronous event carrying the firmware type after the information request. Today the model treats these as ordinary sensor settings, so pellix cannot be tested end to end on a pseudo-terminal. I want the model to follow these commands, answer them and record them. Tests also need to control the firmware-type event (its value, its delay, whether it comes at all), the answer status, and to inject arbitrary packets or bytes.

In handleCommand, case 0x23 always goes to the generic setting path: it looks up the owning sensor with settingOwner and applies setting p[1] with length p[2]. For pellix's traffic that is wrong. Settings 4 to 8 on sensor 0 are really commands: start a sensor with a period, stop one, change the period of every started sensor, set the power mode, and request firmware information. Nothing in the model sends back the type-67 asynchronous event that pellix waits for, so its firmware gate has nothing to pass.

I'll add a personality and, only for it, intercept 0x23 before the generic path. A handleCustomCommand helper returns false unless the sensor byte is 0 and the setting is between 4 and 8. That way every other 0x23 still takes the usual route, and the other personalities behave exactly as before. When the helper handles the command, the answer carries a configurable status byte, customStatus, so a test can make pellix see a failing answer. I prefer this to spreading the special cases through settingOwner and the generic code. The command layout is different (u32 fields starting at p + 3), and mixing the two would make the existing personalities harder to reason about.

The semantics follow the documented layout. Command 4 takes a u32 sensor and a u32 period in milliseconds. It marks the sensor started and schedules its next sample one period from now. A period of 0 keeps the existing period instead of zeroing it. Command 5 clears started. Command 6 changes only sensors that are already started, and again ignores 0. Command 7 has no effect in the model but is still answered. Command 8 queues a type-67 packet in pending_, at nowUs plus firmwareInfoDelayUs, unless firmwareInfoSilent is set. The sensor id is a u32 narrowed to a byte and indexed through sensors_[], so an unknown id simply creates an entry. That is acceptable for a model, but it is worth keeping in mind.

The event packet is the async header followed by 0x30, 0x00 and type 67, padded to 12 bytes. It holds the firmware clock at offset 4 and the value at offset 8. I'll build it in one place, firmwareTypePacket, and use it both for the reply to command 8 and for an on-demand push.

Tests need more than the scripted reply. pushFirmwareType and pushPacket queue values or packets that tick sends through send(), before the due pending frames are processed. Sending through send() keeps FIFO accounting and the transcript consistent. pushRaw puts bytes straight into writes_ without framing, for garbage and odd-length frames. On the observation side, customCommands walks hostPackets and keeps 0x23 packets for sensor 0 with settings 4 to 8. It clips the data to the declared length or to what is actually present, so a truncated packet cannot read past its end. The header also needs the new knobs, the personality entry, the VexFwCustomCommand struct, and knobsFor should probably handle the new personality.

A test should check the bytes of each command pellix sends: command 8 first, then start with sensor id and period as u32s, period, stop. It should check that the type event reaches pellix with the configured value, and what pellix does with a delayed or silent event and with a nonzero status. It should also check that streamed events show up through disp and log once a sensor is started.